The UI test suites have grown repetitive. Several test functions each build a fresh dialog, often against a simulated controller, only to check behaviour another test already covers. In the main dialog tests, the stop window's polling and progress are checked again through the dialog's operator UI, although the stop window has its own tests. The result is slower runs and more places to update when layout or wording changes. The suites should be trimmed and consolidated so each behaviour is asserted once, in the suite that owns it, without losing real coverage of the main dialog.

The main dialog test class currently has, among others, three test functions I want to look at. One checks the whole starting state of a freshly opened dialog: the setting radio checked, arrows and value entry disabled, the upload to verify buttons disabled, ComSet enabled, the connect caption visible, the status line starting with the simulator's slave path, the exit caption text, and the picture height. One resizes the dialog and checks exact pixel offsets of the clone columns (+33, +66, then +68). One drives the stop window through `CDesktopUi`: `StartCancel`, `Progress`, `PollCancel` and `CloseCancel`. Each function pays the per-test setup, and the cleanup resets the module and common-data folders and `home`.

The cancel test is the clearest overlap. The consume-once polling and progress text of `CCancelProgress` belong to the stop window's own suite. There I am folding the separate "without a window", "shows the progress" and "close" cases into `twoPressesBeforeAPollCancelOnce`. That test will check that `Poll` is false before `Start`, that `SetProgress` before a window exists is harmless, that the text reads "12 / 48" and clears on 0/0, and that `Dialog()` is null and `Poll` false after `Close`. With that in place, the main dialog test repeats the same checks through a thin forwarding layer. Without it, this file no longer needs the `ui/CancelDialog.h` include. I should confirm nothing else here uses `CCancelDialog`.

The starting-state test and the resize test are less clear-cut. The resize test pins exact integer divisions of extra width among three columns. It will break on any layout tweak, and it tests arithmetic more than behaviour. The starting-state test is broad. The remaining tests, such as `settingViewStepsWritesAndDisconnects` and `comSetIsRefusedWhileConnectedAndClosesNothingAfter`, probably exercise much of it implicitly. Whether every initial disabled control is asserted somewhere still needs a look before I drop it.

The other suites suggest two patterns: merging neighbouring cases into one test, or deleting duplicates outright. Merging is how I handle the direct-command retry tests and the remembered-settings tests. The no-retry case becomes a second half of the retry test, so its log counts become cumulative: "command retry over." at 2 and "response time out." at 2. For the main dialog I delete rather than merge, because the cancel behaviour already has a better home and the other two checks don't fit naturally into an existing flow.

Edge cases to keep in mind: the dropped stop-window case also checked that closing raised the main window. That assertion goes away with the consolidation, so I am accepting less coverage there. The serial settings suite keeps only the out-of-range fallbacks and one `PortLine` form. The in-range mappings are presumably exercised by the dialog round-trip test, which should be confirmed.

Afterwards, the remaining main dialog tests must still build and pass with the include gone. The merged stop-window test must pin the poll-before-start, progress formatting, null-after-close and poll-after-close behaviour. `CDesktopUi`'s forwarding of `StartCancel`/`Progress`/`CloseCancel` may lose its only direct test, and I should check whether another test still reaches it.